The whole-game harness is the only place that knows how to run a game headlessly: bring up the subsystems, create a networked game of computer seats, process turns frame by frame, check each saved turn and resume from files. A self-play tool and benchmarks that play, save and reopen games now need that same behaviour, and copying it would let the copies drift and stop producing comparable saves. Make the game-running code shared, so every program runs games identically, while the harness keeps its command line, output and turn CRCs exactly as they are today.

Today the harness owns all of it, inside its anonymous namespace and its `main`. `StartSubsystems` starts debug, memory, options, language, the data library, strings, players, the two random streams, the map model host and the model. `main` selects the headless backend, a virtual clock with tick-on-read according to `--slicing`, and creates and enters the directory. `MakeGame` sets the id as 0x48000000 | (seed & 0xffffff), turn 0, the save version, network type, starting seed, turn limit and no winning score, plus each seat's player id and waiting status. `OpenGame`, `ResumeGame`, `CheckModel` and `CheckTurn` sit beside them, and `PlayTurns` contains the frame loop with its two-million-frame limit, the idle path-search steps and the per-frame logging. None of this can be reached from another program.

I plan to move the generic parts into a shared header, game_run.h, under tests/support/harness_game. `GameRunOptions` holds dir, seed, turns, slicing, idle steps, stop-after, continue, language and first-game. The harness's `Options` inherits from it and keeps only its own fields, including `seats`, whose default of 3 stays harness-specific. `ParseGameRunOption` gets the first look at each argument, and the harness then handles its own flags; the validation at the end still reads `turns` and `seed` from the base. `PrepareGameRun` takes over the backend, clock, directory, data path and subsystem startup. `FinishNewGame` fills in the common record fields and the per-seat id and status, which leaves the harness loop only deciding which seats become computers. `ResumeGame` takes a seed rather than the whole options, because a benchmark only has the seed. `CloseGame` stands in for the bare `ResetGameModel` after the first game.

I don't want to lift `PlayTurns` wholesale. Its watching (phases, holdings on the script seat, diplomacy, AI states, colonies, explorers) is harness output. So the shared `ProcessOneTurn` drives the frames and calls a `TurnWatcher` with `BeforeStep` and `AfterStep`, and the harness implements these in a `HarnessWatcher` that owns the logs. The order has to stay exactly the same. The idle path steps and the phase check come before `ContinueProcess`, and the battle and log steps come after it. Otherwise the phase strings, and possibly the CRCs under idle steps, would shift. `MoreTurns` has to keep the current test: stop once the turn exceeds a non-negative stop-after. That way the script seat still gets played at the stop.

`BattleLog`'s edge detection (node state outcome-known, battle not applied, a valid battle index, reported only on the rising edge) also moves into a shared `BattleOutcomeWatch`. The reason is that a self-play tool will probably want battle counts too. The watch must keep the previous-frame flag, or battles would be counted every frame. `Fail` becomes a thin call to `RunFail`, so the "error ..." line and exit code 2 stay in one place.

Some edge cases need attention. A harness flag that ever shares a name with a shared one would now be shadowed, since the shared parser runs first. `--seats` must not be taken by the shared parser. The first-game path still copies the options with stop-after cleared and plays quietly before the main game. Headers that only the moved code needed may still be included here, and I need to check whether they can go.

The test is that the harness output doesn't change. For fixed seeds, both slicings, idle steps, a stop-and-continue restart and each language, the per-turn CRC lines and the `--show-phases` lines should match what they are now. Battle counts with `--show-battles` and the script-seat holdings should match as well. A second check is that the self-play tool, given the same seed and turns, produces the same CRCs as the harness for the same seats.